Two of the benchmark's document generators each carry their own copy of the code that turns a snippet of PDF syntax into a pdf_obj. That means the same lexbuf and memory-stream setup, and the same try/always cleanup, written out twice. One copy is the static parse helper in the manual generator. The other is inlined in the text-object helper of another generator. Any fix or change to this code has to be made twice, and the copies can drift apart. The parsing code should live in one shared place that every generator uses. The documents they produce must stay exactly the same.

Right now the manual generator has a file-local static function, parse. It starts a small pdf_lexbuf and opens an fz_stream over the text's bytes with fz_open_memory. It calls pdf_parse_stm_obj, and its fz_always block drops the stream and finishes the lexbuf before any error is rethrown. add_manual_shared uses it for the ExtGState and colour-space dictionaries, the empty cell and logo resources, the head resources, and the axial shading pattern. Another generator's add_text_object repeats the same lexbuf and stream handling inline. It also calls pdf_add_object_drop inside the same try and frees the formatted string in the same always block.

The root problem is duplication. Nothing is broken. Both copies do the same job of turning a constant string into a parsed object. I also expect more generators to want literal PDF snippets. The natural home is bench_common, which both generators already include. I'll add bench_parse_object(ctx, doc, text) there, with the same body as parse. The header can forward-declare fz_context, pdf_document and pdf_obj with typedefs, so bench_common.h doesn't pull in the whole MuPDF header set. Only bench_common.c needs to include mupdf/pdf.h. The header comment should say the caller drops the result, because every call site depends on that.

An alternative is to make the manual generator's parse non-static and have the other generator call it. But that ties one generator to another's file, and the shared file is the obvious place. I could also fold pdf_add_object_drop into the helper, since add_text_object and two of the manual call sites add the result as an indirect object. I won't do that: cell, logo_res, head_res and the pattern entry in add_manual_shared are used as direct objects, so parsing has to stay separate from adding.

Exception safety matters because this runs under fz_try. The helper keeps fz_var(stm) and the always-block cleanup, so a parse error can't leak the stream or the lexbuf. In add_text_object the inline try shrinks to one statement. It feeds the parsed object straight into pdf_add_object_drop, and the always block only frees the g_strdup_vprintf text. One ordering detail: in the old code the lexbuf was set up before the try. In the new code it is set up inside bench_parse_object, which runs within the caller's try. If that setup throws, g_free still runs. I'll keep fz_var(obj) in add_text_object. In add_manual_shared the call sites only change the name they call. Reference ownership is unchanged: the results are still dropped through pdf_add_object_drop, pdf_dict_puts_drop, or the explicit pdf_drop_obj on logo_res.

Besides the two callers and the shared source and header, I should search the other generators for more inlined pdf_parse_stm_obj-over-memory patterns and switch them too. The build must link bench_common.c wherever these generators are built, which it probably already does. That file now needs MuPDF headers, so its compile flags have to include MuPDF's include path; that still needs checking.

For tests, the goal is identical output. Generating each affected document before and after should give the same object graph. Byte-identical files are the ideal, since object numbering shouldn't change when the order of pdf_add_object calls is unchanged. A small unit test of bench_parse_object is also worth having. It should check that a dictionary string comes back as a dict with the expected keys, and that malformed text throws without leaking.